EditorModel carries too many unrelated concerns. View preferences such as the loudness lane, inspector, time format and envelope range, and loudness targets such as target LUFS and the true-peak ceiling, all sit directly on it. Each group should be its own cohesive settings object reachable from the model. The goal is to shrink the model and keep persistence logic together.

The EditorModel constructor currently reads the loudness lane visibility and height, inspector visibility, time format, target LUFS and ceiling dBTP from Preferences, using clamping and the storedTimeFormat helper. It exposes a getter and setter for each of these directly. I am moving the view-related settings into a group reached through viewSettings() and the loudness settings into a group reached through loudnessSettings(). The loudness group takes a callback so that changing the target or ceiling still triggers updatePreviewGain(). In TimelineGeometry::of, the lane flag, lane height and envelope range now come through model.viewSettings().

The loading behaviour has to stay exactly the same: the lane height is floored at 80 only at startup, later sets persist 40 as given, and unreadable stored values fall back to their defaults. Snap-to-zero-crossings stays on the model. Every caller has to be updated, including the tests and probably the menu and inspector code. The tests should check the defaults, the startup floor, persistence across model instances, and that menu check marks still follow the view settings.